The media-list setup in THform::connectOtherWindows does not match the project's formatter output. The aligned columns in the MediaListWidgets initializer and the long single-line TMediaLists construction should be reformatted so the formatter check passes and future edits give clean, minimal diffs.

In connectOtherWindows the MediaListWidgets brace initializer is padded into columns. The padding after SGrid and Mbild is wider than either name needs. The new TMediaLists call puts the widgets, the hooks, a lambda that calls m_state.MarkTreeChanged(), and the parent all on one line. The code runs correctly. It just differs from what the formatter produces, probably because it was hand-aligned or formatted with other settings. The fix is to apply the formatter's layout. The first column gets only the width SGrid and Mbild need, and the constructor call breaks after the opening parenthesis so the arguments sit on one continuation line.

I am not hand-tuning a different layout I might like better. It would fail the formatter again. Nothing changes in behavior: the order of widgets and hooks, the lambdas, and the ownership through `this` all stay the same. There is no logic to test. Building the code and running the formatter check should show no further diff.